The board guest's init boots with the host's root filesystem shared in over 9p. That root only carries the dynamic loader and libc for the host's own architecture. Any dynamically linked board command that the tests run therefore cannot start in the guest. The config needs a way to name a directory holding the guest's own loader and run-time libraries. The guest should then find them where its programs look, in /usr/lib, without losing anything the host's /usr/lib already offers. The console should report whether this worked.

There is a second problem. On the 32-bit guest, listing the host's directories over 9p stops early. Directory scans there silently miss entries.

Today the init program reads its config, brings up the network and prints a line about it. It then creates /mnt/out/results and goes looking for drives. Nothing adjusts the library layout. The host's root is seen as-is, and it has /lib/ld.so.1 and libc.so.6 only for the host's architecture. A dynamically linked program built for the board looks for its interpreter and libraries under /usr/lib, which /lib leads to. It finds the wrong ones or none, so it fails before it runs. I'll add a LIBRARIES key to the config and document it in the header comment next to NETWORK. Empty means do nothing, so existing setups keep behaving as they do now.

I could bind-mount the toolchain's library directory straight over /usr/lib. That would hide everything the host had there, and the host's tools that the guest still uses probably need those entries. So the plan is different. First I bind the original /usr/lib to a held path under /run so it stays reachable. Then I put a tmpfs over /usr/lib. For each entry of the held copy I create a symlink. If the entry is itself a link, I copy its target verbatim, so a relative link still resolves from /usr/lib as before. Otherwise the link points into the held path. After that, for each entry in the libraries directory that contains ".so" and does not already exist in /usr/lib, I link it in. The host's entries win on a name clash. The guest's loader and libc still get through, because they are named differently from the host's or are missing there. That is exactly the case the comment describes.

Edge cases: if LIBRARIES is not a directory, or the bind or the tmpfs mount fails, the function returns a message early. Individual symlink failures don't abort. They record the latest failure and carry on, and the function returns that string. main prints either "LIBRARIES in /usr/lib" or the failure on a "run-time libraries:" console line. That keeps the console's "guest: ..." convention.

The directory listing is the other trap. dir_entries relies on readdir, and on the 32-bit guest the 9p host directories carry 64-bit offsets. Without large-file support readdir fails with EOVERFLOW, which the loop takes as the end of the directory. Entries would then silently go unlinked. Defining _FILE_OFFSET_BITS as 64 before any include fixes this for the whole program, including find_drives, and costs nothing on 64-bit guests.

Elsewhere, tests that depend on host-only preload libraries or strace need to skip in the board guest. A test that shelled out to rm should use std::filesystem::remove_all instead, since the guest may not run host binaries. A test should pin down that a dynamically linked board command now runs in the guest. It should also check that the host's /usr/lib entries remain visible, and that a directory large enough to span several readdir batches lists completely on the 32-bit guest.